Replacing a file through the environment currently needs the whole new contents in memory at once, as a fixed list of pieces. For files larger than the memory we can spare, that does not work. I want a way to replace a file whose contents are produced piece by piece, without ever holding all of it. It should keep the same replace semantics (temporary file, mode handling, in-place fallback) on every platform.

Today the POSIX ReplaceFile does everything inline. It resolves the native path and stats the old file, treating a symbolic link like a missing one. In one branch it opens the target with O_TRUNC and writes in place. Otherwise it fchmods a temporary to the old mode (or to kNewFileMode less the umask for a new file), writes to it, and renames it over the target. The only part tied to an initializer_list is the call to WritePieces.

Copying all of that for a streaming variant would mean two copies of the delicate mode and fallback logic. So I'm pulling the body into a private Replace that takes a writer callback. The callback writes and closes the Fd, because WritePieces seems to close it too; the rename should only happen after a successful close. ReplaceFile then passes WritePieces. ReplaceFileInPieces loops over next(&piece), stops at the first failed WriteAll, and returns fd.Close() && written, so a failed close is also reported.

The header gains the PieceSource type and a default that gathers the pieces and calls ReplaceFile. EnvWrapper must forward the new call, and WindowsEnv gets the same split. Tests should check that the output matches the concatenated pieces, that an empty source yields an empty file, and that the mode is kept in both the in-place and the rename paths.